A missing cloud functions address currently fails every backend call as a network failure (17020). It looks like a lost connection and invites pointless retries. It should instead fail as a configuration problem, warn once in the log, and let callers tell a timeout apart from a dropped connection.

Today `callFunction` checks `functions_base_url`, and when it is empty it throws the same `FirebaseFunctionsException` with the network failure code that a timeout or dropped connection produces. Callers cannot tell "never configured" from "the network hiccupped", so retry logic will keep retrying something no retry can fix. I want a distinct `FunctionsNotConfiguredException` with code `failed-precondition`. Nothing should be sent. A single logged warning is enough, and an atomic flag keeps concurrent calls from repeating it. The `HttpError` catch should pass the error itself to `networkFailure`, so the exception can record whether the kind was a timeout.

I am also dropping the default 60-second timeout from the constructor. The time limit then has to come from `registerBackend` as a parameter, so its callers probably need updating. Tests should check that a timeout sets `timedOut()` and a dropped connection does not. They should also check that a missing address throws the new exception with `timedOut()` false and sends no request.